The synthetic rig corpus used to test automatic skeleton mapping never produces two situations that real files have. The first is files that label left and right as the viewer sees them, so the side words are backwards. The second is rigs that carry knee-aim control joints floating in front of the knees. The corpus should include rigs with each of these traits. That way the mapper is measured against them, and it must never bind a wrongly sided mapping without asking.

The corpus builds rigs from a truth skeleton and applies traits from kTraits, such as tail, prop, A-pose, and the final turn-and-scale. No trait makes the side words lie, so the mapper's trust in names alone is never tested against files that name sides from the viewer. I'll add a trait that walks rig.truth and, for each node whose MirrorNodeOf is a larger id with a distinct existing joint, swaps the two joint names. Checking mirror > node swaps each pair once rather than twice. If nothing was swapped, the trait reports false so it doesn't count as applied. This is a plain name exchange. Renaming by rewriting side prefixes could miss naming conventions the corpus generates. I'll also add a knee-target trait. For each side it looks up the hip and knee (truth nodes 2/3 and 5/6) and gives up if either is missing. It then adds a parentless joint a thigh's length forward of the knee at knee height. These joints are outside the body and should not be taken as limbs.

Other parts have to change too. The header comment listing traits needs updating. The mapper's confidences for names alone, names on one pair, and names against a faint pose probably have to drop below the unasked-binding threshold, since nothing but the pose can tell viewer-sided names apart. The corpus test should then require that every decidable rig's required slots are all right. Viewer-named rigs count as decidable only by pose. The test should also keep requiring zero confidently wrong rows. A seed override would help in trying other corpora.